When a window is brought up while a meeting is already under way, such as switching to or from the mini window, it shows its own start-up text for the running cost and the elapsed time. It should show what the meter currently shows. This includes the zeros shown right after a Reset and the capped figure once the cap is reached. The figures a user sees should not depend on when the window was made. Whether the one-second timer runs should also be decided by the meter's own state and not tracked by the view, so every window and the session agree on it.

Today the meter drives the one-second timer through a private runTimer(bool), and the view records that as its timer flag. The tests check rig.view.timer for that reason. The start button is told apart by the parity of startPresses, and state() is computed rather than stored. The running cost and elapsed time are pushed to the view as text, and the meter keeps no copy. A window built later therefore has nothing to ask for, and it falls back to its start-up text. Whether ticks fire also depends on what the view happened to be told.

The cause is that what the meter has shown lives only in the window that received it. The fix is for the meter to remember the last cost text and the last time text it showed, each as an optional. They stay empty until the meter first shows one, so a window's start-up text still stands before that. I can add showCost and showTime helpers that store the text and then push it, and expose the stored values for a new window to read.

The obvious alternative is to rebuild the text from totalCost() and the elapsed counters whenever a window appears. That gives the wrong answer after a Reset: the meter shows zeros, but the tick's own counters and total are only zeroed by the next tick. Rebuilding would show the old figure. Caching in the view does not help either, because a fresh view starts empty. For the timer, I drop runTimer and the view's flag. What fires the ticks should read timerRunning() after each operation, and Timer2 in the session follows it. The parity counter goes too: a running meter pauses on Start, and any other state starts or resumes. That state is stored in a state_ member, with the RunState values documented.

Several edge cases need care. When idle with attendees counted, ticks show a time but no cost yet, so the cost must stay unset while the time is set. After a Reset the shown values are the zeros even though totalCost() is still above zero. At the cap the cost shows "999,999円" and the state is Capped. Both the full and the mini edition must behave the same way.

In this test file, every check of rig.view.timer becomes rig.meter.timerRunning(). The assertion on startPresses() in the cap test goes away because the accessor no longer exists. The session test should check that Timer2 is active exactly when the meter says its timer runs. That covers start-up, a count, Start, a tick, pause, Resume, nobody left, a Reset, and Start again. In manual timer mode Timer2 never runs. At the program's end the meter still reports running, but Timer2 is stopped.

The new test runs for both editions. A helper compares the meter's remembered cost and time against the view's strings. An unset optional must match a null view string, and a set one must match the text exactly. It checks that nothing is remembered at first, and then checks after idle ticks, after a minute of running, right after a Reset, and at the cap. A failure message names which field differs and what the view holds, so the cause of a mismatch is clear.